When the polygonizer builds a mesh and carries attributes over island to island, the quadrangulation has to wait until the attribute transfer is done, even on a thread team. That leaves the team idle while the transfer runs. The quad decisions only read vertex positions and polygon corners, and the transfer leaves those alone, so the two should be able to run side by side. The result must match, byte for byte, the sequential "do the other work, then quadrangulate on one thread" path. The caller's OpenMP settings must come back unchanged, and if the other work fails, the mesh must be left untouched.

Today `KSVGeometry::Modify_Quadrangulate` is one unit. It works out the per-vertex lists, runs the pair tests and the greedy walk, and rebuilds the polygon arrays into a `ksvmesh::PolygonArrays` on the mesh's memory. If an allocation fails it calls `_DynClear(-1)` and returns `ksverr::kMemory`. Because the decisions and the rebuild are bound together, a caller like the polygonizer build can only run the transfer first and then quadrangulate. With `viTransferIslands`, that is wasted parallelism on a team.

The fix follows from what the decision phase actually reads: `vertPos`, `numVert`, `numPoly`, `polyNumNodes`, `polyVInd` and the threading mode. It writes nothing on the mesh. So I split it into three parts. `ksvquad::Decide` takes a const geometry and the triangle count, and fills a `Plan` that holds the mesh's memory record and an error code. A separate `Finish` then rebuilds the mesh from that plan. On top of these, `DecideBeside` runs the decisions on one share of the team and a caller-supplied piece of work on the other.

This beats nesting a parallel region inside the transfer. The decisions already use the team internally, and splitting the team keeps the work bounded and predictable. The rebuild has to wait, because it copies node data that the transfer writes. Keeping `Finish` as its own step makes that ordering explicit. On a single thread there is no gain, so there the quads still wait for the transfer's source to go.

Moving the failure handling into the plan changes behaviour. A failed decision no longer clears the mesh itself; it records `kMemory` in the plan. A failure in the side work returns that work's code, and nothing may touch the mesh, which means the plan's scratch arrays must be freed when the `Plan` goes out of scope. Splitting the team probably means raising the active nesting level temporarily, so `omp_get_max_active_levels` and `omp_get_max_threads` must be restored afterwards. An all-triangle mesh no longer needs the `nodeAt` table, because each polygon's first node is three times its index. Both that path and the general path have to give the same quads.

The test needs side work that behaves like the transfer. A node-colour writer fits. It allocates `nodeCol` on the mesh's record and fills it block by block through `ksvthread::ForBlocks` from `polyVInd` and `vertPos`. It reads the corners but never writes them. The test compares the side-by-side run against the same colouring followed by the one-thread `Modify_Quadrangulate`. It does this through `roadsfix::ExpectSameRoads` and on `opsfix::WavyGrid` meshes with two seeds, using team sizes 2, 3 and 8 and corner deviations of 45 and 80. It checks that the polygon count actually drops and that the thread settings are restored. A final case returns 7 from the side work and expects that code back, with `roadsfix::Difference` against the source empty.

Elsewhere, the build's finishing step needs to create the `Plan`, wrap `TransferData` in a lambda and hand it to `DecideBeside` when carrying on a team, and then call `Finish`. The polygonizer chain test should run both with no transfer and with `viTransferIslands`, so the threaded chain is still checked against the one-thread bytes. The shared `QuadPick` moves into the internal header, and its local definition is dropped in favour of a using declaration.